Local variable names in this code mix two styles: some use snake_case (for example the per-row cell count in DownsampleBitmap) while the project otherwise favours camelCase. The inconsistency makes the code harder to read and review. Locals should follow one camelCase convention everywhere, with no change in behaviour.

In DownsampleBitmap the local that holds the destination width as a size_t is named cells_per_row. It is used to skip source columns whose first cell index c0 falls at or past the row's end. The same snake_case habit shows up in locals in other places too: a tool that inserts LangData, a benchmark that sums totals, and the image conversion tests. The rest of the code uses camelCase, so these locals stand out.

I'm renaming only local variables, to cellsPerRow here and to the matching camelCase forms elsewhere. Struct fields such as palette_max and dither_mode, and members such as end_offset, are not locals, so I leave them alone. Renaming them would affect other code and needs a separate look. The bounds check keeps its exact comparison (>=) and cast, so output is unchanged. No new test is needed. The existing downsampling and conversion tests should still pass, and the build confirms that every use was renamed.